Every temporary file name includes the process id, and today that id is fetched from the kernel each time a name is built. That is twice for every message fetched, which is wasteful during large syncs. The id should be looked up once and reused, and a forked child must still use its own id, not its parent's.

Right now temporaryPathFor builds the name from the target's directory, a leading dot, the file name, the pid from QCoreApplication::applicationPid(), and a random 8-digit hex value. Going by the comment I'm adding, that happens twice per fetched message, and each call asks the kernel for the pid. The pid never changes for the life of a process, so I can cache it. The catch is fork: a child would inherit the cached value and produce names carrying the parent's pid. That would undercut whatever the pid part is meant to tell apart.

I'll keep the pid in a std::atomic<pid_t> that starts at 0 and read it with relaxed ordering. On first use I register a pthread_atfork child handler that resets the value to 0, so the child asks getpid() again. If pthread_atfork fails, I can't trust the cache, so I call getpid() every time. I use getpid() directly rather than applicationPid(), probably to avoid depending on Qt's behaviour after fork. Two threads racing on the first lookup would both store the same value, which does no harm. A test should check that the number in the name equals getpid(), and that a forked child gets its own pid in the names it builds.